The screen-file reader describes the shared placement, look and behaviour fields of ordinary buttons and feedback buttons twice. readBotao and readBotaoFB each read the same twelve properties (position, size, style, layout, colours, font, continuo, tipo), and the only difference is the attribute prefix, "b_" or "bfb_". If a field is added or a name is corrected in one reader, the other can easily be missed, and the two button kinds then load differently without anyone noticing. There should be one description of these shared fields, and both button kinds should keep reading the same attributes with the same results as they do now.

At the moment readBotao builds an AttributeReader over the element. It reads its own fields, such as b_subfuncao, b_pntcena and b_acao, and then reads Left, Top, Height, Width, Style, Layout, Color from three components, FontColor from three components, FontSize, FontType, Continuo and Tipo, each from a "b_"-prefixed attribute. readBotaoFB does exactly the same run of twelve assignments with "bfb_" in place of "b_", after reading its own bfb_modulo, bfb_canal and bfb_moduloidx. Both readers finish by calling readAcoes. The duplication is the problem: the two blocks match field for field and differ only in the prefix.

I plan to write one function template, readButtonCommon, that takes the AttributeReader, a WideView prefix and the button object, and makes the twelve assignments. A small lambda builds each attribute name by joining the prefix and the field suffix into a WideString. The template works for both types because TBotoes and TBotoesFB probably expose these members with the same names and compatible types. I could use a shared base struct with a non-template function instead, but that would change the record types for the sake of a reader. The template only depends on the member names, so the data layout stays as it is. It is also simpler than passing in twelve prebuilt names or a table of member pointers.

I will keep the order of reads identical to the current one: left, top, height, width, style, layout, colour, font colour, font size, font type, continuo, tipo. The comment on the helper says the fields are read in the order the screen file lists them. If AttributeReader has any order-dependent behaviour, the output stays the same. I still need to check that e.Int, e.Color and e.Text accept a WideString, or something that converts to their parameter type, because they currently receive string literals. Building a WideString per attribute costs a small allocation each time, which is negligible for screen loading. I also need to check that a WideString can be constructed from a WideView.

Neither reader's specific fields change, and the readAcoes call still comes after the shared fields in both. Both call sites become a single call with the right prefix. The prefixes must stay exactly "b_" and "bfb_", with no stray separator, or every shared attribute name changes without any error.

A test should load a screen containing one button and one feedback button, with every shared attribute set to a distinct value, including the three colour components and the font fields. It should then check that each field of both records holds the expected value. Loading a fixture from before this change and comparing it field by field with the current output would also catch a wrong prefix or a mistyped suffix.